Every test in the X11 dock suite opens with the same few lines. Each one starts openbox and waits up to ten seconds for it to manage the display, then waits for the status bar's client window to show up by title. That boilerplate is copied into each test, so any change to how the window manager is brought up or how the bar is found has to be made several times. The failure messages also differ between copies: there is none when the bar never appears. I want this setup shared, with a clear message when the bar does not appear.

Today each test in X11DockTest begins by calling start("openbox") into a local windowManager and asserting, through QTest::qWaitFor with a 10000 ms limit, that openboxManages() becomes true. If it does not, the test fails with "openbox did not start". It then declares a mutable bar set to XCB_NONE and asserts another qWaitFor that assigns display.clientTitled(statusBarTitle) inside the lambda until the result is not XCB_NONE. That second assertion carries no message. The same two blocks appear verbatim in StandsRightBelowThePanel…, FollowsAPanelThatGoesAwayAndComesBack and AScrollThatCannotBeSeenWakesNothing.

I want both steps as fixture members. Starting openbox has to keep the Program alive for the whole test. The local const windowManager did that before. Now it becomes a fixture member, windowManager_, a unique_ptr<Program>. It is declared after session and display, so it is destroyed before them. That matches the old ordering, where the local died before the fixture members.

The openbox helper contains an ASSERT. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on without a window manager. That also forces the helper to return void, which suits it because it only stores the Program.

For the bar I do not want the same trick. A void helper would have to write into a member or an out-parameter, and the tests read more naturally with a const local. So barWindow() returns the window, or XCB_NONE when the wait times out. It makes no assertion itself, and the caller does ASSERT_NE(bar, XCB_NONE) with "no bar window". That keeps the fatal check in the test body and gives the missing message. The helper can be const, since clientTitled is presumably a const query on display; that still needs a check. The lambda still assigns to a captured local so the found window survives the wait. The ternary discards it on timeout, which does not matter because bar holds the last polled value, and that is XCB_NONE anyway in that case.

Edge cases are few. The 10000 ms limits and the openbox message stay as they were. The tint2 start in the panel test stays a local in the test, since only one test needs it. Any test added later can use the helpers in the same way. Other tests in the file beyond these three probably share the pattern and should be checked and converted too. compositorWakeUps and the rest of the test bodies are untouched.

This is a refactor of test code, so no new test is needed. The existing three tests are the check: they should pass as before under xvfb. A run where the app never creates its bar should now fail at the ASSERT_NE with "no bar window" rather than an unlabelled qWaitFor failure. A run where openbox does not come up should still stop the test at once with "openbox did not start".